The `devices` command parses its arguments with its own hand-written loop. It answers `--help` or `-h` and accepts `--json`. The other commands, such as `partitions`, `scan`, `ls` and `recover`, are moving to a shared, declared set of options. `devices` is now the odd one out: the command registry cannot learn which options it takes, and what it offers cannot be listed or described the way the other commands are. I want `devices` described the same way as the rest, with a short help text for each option. Its visible behaviour should not change: the same usage text, the same error message and the same exit codes.

Today `RunDevices` walks argv from index 1. `--help` or `-h` prints the usage paragraph and returns 0. `--json` sets a local flag. Anything else prints "cardrecovery-cli devices: unexpected argument '…'" through `Printable` and returns 2. Because the options live only inside that loop, the registrar gets nothing but the run function. The sibling commands are being rebuilt on `cr::cli::CommandOptions` tables and register an options accessor next to the run function. `devices` needs the same so that the registry can ask each command what it takes.

I'll follow the pattern `partitions` uses. A small `DevicesArgs` struct holds `json` and `help`. A function-local static `CommandOptions<DevicesArgs>` table holds two rows. `--json` gets a help line describing the JSON document. `--help` has short name 'h' and `ends_parsing`, so parsing stops once help is asked for, as the old early return did. `DevicesOptions` returns the table as a plain `OptionTable` for the registrar. I move the usage paragraph into a `kDevicesUsage` constant so that `RunDevices` can print it after parsing. I also keep a `const bool json` local so the rest of the function is untouched.

`devices` takes no SOURCE words, so I give the table no positional handler. A stray word should then come back as an `ArgError`, and I report it with the old message, using `error.word` through `Printable` and exit 2. I'm using my own message rather than `ParseCommandLine`'s `error.message`, because the old text named the offending word and should stay the same. I need to check that the parser fills `word` for an unknown option and for a stray bare word alike. Otherwise one of those cases would print an empty quote.

The registrar call gains `DevicesOptions` as a fourth argument. That relies on `CliCommandRegistrar` accepting it, which `partitions` also needs. Tests should pin down several things:
- `devices --json` still emits the disks and entries JSON.
- `devices -h` and `--help` print the usage and exit 0.
- `--help` after an unknown word is still an error, since parsing runs in order.
- An unknown option like `--foo` and a bare word like `extra` both print the unexpected-argument line naming that word and exit 2.
- The registered options table lists exactly `--json` and `--help`/`-h`.